The node list tests check the same thing twice. One test walks the eight top-level rows to check the Edit/Rename/In/Out buttons. Another walks the same rows to check the right-click menu, then goes one level down to check for "Out". Each has its own setup and row loop. When row kinds or commands change, both must be updated, and they could drift apart. I want one test that, row by row, confirms the buttons and the contextual menu agree with the kind of the selected node, including one level down. The right-click test also needs to keep compiling now that the model's flush method is lowercase.

Today ButtonsFollowTheKindOfTheSelectedNode clicks each of the eight rows with ClickRow. It compares Buttons() to a hand-written table: "ER--" for value rows and "-RI-" for structured ones. It then goes one level down and checks that "Out" turns on ("ER-O"), and that clearing the selection turns every button off. ContextualMenuOffersTheCommandsOfTheSelectedNode repeats the walk with SetListIndex instead of a click. It compares Menu() to a value menu or a structured menu, using the condition r == 1 || (r >= 3 && r <= 5). It then calls InButton_Action itself to go down a level and expects the value menu plus "Out". Both tests describe one rule, that the commands follow the selected node's kind, from two angles.

I'll fold the menu checks into the buttons test and delete the menu test. I'll take the structured condition from the menu test and use it for both expectations, so one predicate decides "-RI-" versus "ER--" and structured versus value menu. The eight-entry button table goes away, and the button and menu expectations can't disagree about which rows are structured. Driving the loop with ClickRow rather than SetListIndex is the better choice because it goes through the real selection path. After each click I keep the ASSERT that ListIndex() equals the row, so a missed click fails clearly rather than surfacing as a confusing menu mismatch. Each button and menu check in the loop is tagged with the row number.

The edge cases are the ends of the walk. Before any click, the buttons should read "----" and Menu() should be empty, because with no selection there is no menu. One level down, after clicking row 0, the buttons should read "ER-O" and the menu should be the value menu followed by "Out". That reuses the descent the buttons test already makes, so I no longer need a separate InButton_Action call. Resetting the index to -1 should still return "----".

Elsewhere, the right-click test calls List().Model().Flush(). The model's method is now spelled flush(), so that call has to follow, probably alongside the changed model code. The sibling suites are merging overlapping tests in the same spirit and moving row navigation to a helper, so this file fits that direction. The merged test should pin down the exact menu contents and order, separators included, for each row kind and for the nested level.